Once the user toggles insert mode in an edit field, the setting does not carry over to the cursor after a window closes. The window puts back a cursor shape that ignores the current global insert mode. So after a popup closes, the caret can look like overwrite mode while the editor is actually inserting, or the other way round. I want a closing window to restore a visible cursor in the shape that matches the global insert mode, at least once that mode has been set. Separately, the line editor keeps its own copy of the scrolled-text drawing with the ◄/► markers. That copy should go in favour of the shared one.

The line editor keeps the global mode in `g_insertMode`. It is written directly in two places: `SetInsertMode` and the tail of `LineEdit`, when the caller passes no `insertMode` pointer. `Editor::Show` sets the cursor shape from its own `mode_` through `InsertModeCursor`. Nothing tells the window layer about the mode, so when a window closes and gives the cursor back, it cannot know the editor's shape. The editor also has a private `DrawScrolled` with ◄/► markers (cells 17 and 16). The window header probably offers `PutScrolledText` for the same job, and I'll switch `Show` over to it and drop the local copy along with the `<vector>` include.

For the cursor, the window layer offers `SetInsertCursorSource`. I'll register a small function that returns `InsertModeCursor(g_insertMode)`. I don't want the editor to reach into windows on every write, and I don't want windows to depend on the field code. I'll install the source lazily, the first time the global mode is set. That matches the header comment I'm updating: "once the mode has been set". Until then windows keep their existing default. A static constructor would couple the two layers even when no edit field is ever used, which is why I'm not using one.

Both write sites go through a single `SetGlobalMode`, which also normalises the value to 0 or 1. Before, the `LineEdit` tail stored `mode` raw, so anything other than 0 or 1 leaked into the global. `SetInsertMode` still returns the old value. When `LineEdit` writes back through the caller's `insertMode` pointer, the global mode stays untouched, which is correct.

The test should pin down a few things. After a `LineEdit` that leaves overwrite mode, `InsertMode()` is 0 and `InsertCursorShape()`, meaning what a closing window gives back, is `kCursorNormal`. After `SetInsertMode(1)` it becomes `kCursorLarge`. Restoring the old mode then returns 1.